The HTTP client header leaves callers guessing. Finding a header in a response means scanning its raw list by hand, and a case-sensitive match misses names sent in another case. The docs on `send` imply that a non-2xx status is an error and quote a time-out text that does not match what libcurl reports. They also never say whether the client may be dropped while a request is still running. A case-insensitive header lookup is wanted, along with accurate contracts.

Right now `HttpResponse` only exposes `headers` as a vector of pairs whose names are "as received". Every caller that needs, say, a content type or a retry hint has to write its own loop and has to remember that header names are case-insensitive. I'll add a const `header(std::string_view)` that returns the first match as an optional string, compared without regard to case, and returns nothing when the header is absent. That needs `<string_view>`. Returning the first match, not a joined value, keeps it simple. Repeated headers stay reachable through the vector. A test should cover a mixed-case lookup, a name present twice (first wins), a missing name, and a name that differs only in length.

The comments need correcting. `send` answers the response for any status, so callers check `status` themselves. The error text is libcurl's own, taken from its error buffer when that is set. So the example should be the detailed time-out message rather than the generic strerror text. I'll add connect and certificate failures as further examples. The per-request `timeout` replaces the client-wide one rather than stacking on it, and the comment should say so.

The lifetime question matters because transfers run on a reactor thread. Each transfer holds a shared pointer to the client's `State`, and with it the connection share. So dropping the `HttpClient` mid-flight should be fine, and the comment can promise that. A test could drop the client right after starting a request and check that the request still completes.